The per-module settings in the simulator go by "spec" names: ModuleSpec, FaultSpec, a spec member and a spec() accessor. These values are the live, changeable setup of each module. Address and baud follow change commands, and faults get set and counted down while the line runs. The "spec" name wrongly suggests a fixed specification. The terminology should be renamed everywhere, including the public VirtualLine and test-facing types, so that it describes what the data is.

ModuleCore holds a ModuleSpec by value, and the code treats it as mutable state. takeFault takes a non-const reference to spec.fault and decrements its count. setFault overwrites the fault. The snapshot comment already calls it the "current setting", with address and baud following change commands. receiveOffSpeed, snapshot and wireAddress in this file all read m_core.spec. The name is misleading, not the behaviour, so this is a pure rename. Behaviour should stay exactly the same.

I'm choosing "setup" for the struct names and the member: ModuleSetup, FaultSetup, ModuleCore::setup, Module::setup(), and ModuleSnapshot::setup. I'm not adding an alias for the old names, because the old name is the confusion I'm removing and a lingering typedef would keep it alive. That means every user has to move together. That includes the module header and this file, the line implementation (find, handleInput, summary, setFault), the line-file parser (parseFault, parseModule, clash), LineDescription, and the fault tests that build a FaultSpec. I'll search the project for any remaining "spec" identifiers. Local variable names such as the loop variable in Impl's constructor get renamed too, for consistency. No new test is needed; the existing suite should compile and pass unchanged in meaning, and that shows nothing shifted.